The frame drawer in the engine has to know every object kind. It checks with casts whether an object is a text or a picture, and it copies the picture drawing itself, mirroring included. Each new kind means editing the engine and including more headers there. I want each object to draw itself onto the frame through one common call, so the engine loop treats all kinds alike. Picture output must stay the same. While doing this, the object, bitmap, colour and rect types should lose their Delphi-style "T" prefix so the names read like the rest of the code.

Right now `TAnimEngine::DrawObjects` walks the object list and works out each object's screen rectangle. It then tries a `dynamic_cast` to `TTextObject` and sends a text to `DrawTextObject`, which does nothing without `Fonts`. Everything else goes to `DrawImageObject`, which casts again to `TAnimImgObject` and quietly returns if that cast fails. For a picture it takes `CurrentImage()`. If `Flipped` is set, it copies that image into `FlippedImage` and calls `FlipHorz`. Finally it stretches the source rect `{0, 0, ImgWidth, ImgHeight}` into the screen rect on `FrameSurface`. So the engine reaches into the picture's own surfaces and has to include the headers for every kind of object.

I am moving that behaviour onto the objects. `AnimObject` gets a virtual `DrawOnto(frame, place, fonts)`. The engine computes the rect exactly as it does now and makes one call per visible, displayed object. The picture base class, renamed `PictureObject`, overrides it with the same steps: it takes the current image, mirrors it into `FlippedImage` when `Flipped` is set, and stretches it into `place`. It ignores the fonts pointer, which only text needs. I prefer this to keeping a cast chain, or to a registry of draw functions keyed by type. Both of those leave the engine aware of the kinds, and neither is as simple as a single virtual call. The engine's includes then shrink to the engine and the object list.

A few details need care. `DrawOnto` cannot be const, because mirroring writes into `FlippedImage` every frame, as the engine did before. `CurrentImage()` is documented as callable only from the drawing thread, and `DrawOnto` is reached from that same loop, so that rule still holds. The old text path skipped drawing when `Fonts` was null. Now the text object's override gets the pointer as-is and must make that check itself, so I need to look at it. Any kind that is neither text nor picture used to draw nothing. The base `DrawOnto` should probably keep that behaviour, and I need to confirm it. I am also adding a `PictureFile()` override that returns `&FileName`. Presumably this lets other code reach a picture's file name through the base class without a cast, but its callers still need a look.

The renaming runs across the whole project. `TAnimImgObject`, `TGifObject`, `TImgObject` and `TAnimObject` become `PictureObject`, `GifObject`, `ImageObject` and `AnimObject`. `TBitmap32`, `TColor32`, `TRect` and `TDrawMode` drop their prefix, and the bitmap's `DrawMode` member becomes `Mode` so it no longer collides with the type name. The old `Color32(r, g, b, a)` helper clashes with the new `Color32` type, so it becomes `Rgba`. `kGifKeyColor`, `CombinePixel`, `ResetSurface`, the header comments and the test helpers `PlainPlacement` and `DrawOverGrey` all follow. None of this changes behaviour. `CombinePixel`'s blend and key-colour skip stay the same, and so does `ResetSurface`'s setup in dmCustom.

Because the rename is mechanical, the compiler will catch most of what I miss. The real risk lies in the drawing path, where a subtle change in the source rect or in the flip order would not produce a build error.

Tests should pin the drawing down. A still picture drawn through the engine must produce the same pixels as drawing `CurrentImage()` directly over the grey frame. A flipped picture must come out mirrored horizontally. A picture stretched into a larger rect must use `ImgWidth` and `ImgHeight` as the source bounds. Transparent pixels in the key colour must still leave the frame untouched. The existing bitmap tests just move to `Rgba` and `Bitmap32` unchanged, which also checks that the renames left colour packing alone.